Parsing large data files spends more time than it should in the inner loops. For every byte the field scanner checks against several separator characters. For every value the parser also tests and rewrites two optional range fields, dataMin and dataMax, on the output. Please make this hot path cheaper without changing results. A file whose values are all the missing marker must still report no range. Otherwise the range must be the smallest and largest non-marker values. Parse errors and their line numbers must stay exactly as they are.

Right now FieldScanner::isSeparator runs up to three comparisons on every byte it scans. In parse, each value that is not MissingValue checks whether file.dataMin and file.dataMax are engaged, dereferences them, and may assign to them. That is optional-handling work on every sample of every record, even though the answer is only needed once, after the whole file has been read.

For the scanner I'll use a constexpr 256-entry bool table built by a lambda, with only ',', '\r' and '\n' set. The char has to be cast to unsigned char before indexing, or bytes above 127 would index negatively. For the range I'll keep two plain floats, starting at +infinity and -infinity, and narrow them with std::min and std::max. After the loop, and after the source error check so nothing changes on failure paths, I assign both optionals only if lowest <= highest. That inequality holds exactly when at least one non-marker value was seen, so an all-missing file leaves dataMin and dataMax empty, as before. I considered a bool "seen" flag, but the sentinel comparison gives the same answer without the extra flag. This needs <limits> and <algorithm>.

One edge case is NaN. The earlier range checks probably reject it, but that is worth confirming. If a NaN did get through, std::min and std::max would treat it differently from the old comparisons. Tests should cover a file with ordinary values and check the exact min and max. They should also cover an all-missing file and check that no range is reported, a single value where min equals max, and fields containing bytes above 0x7F next to separators so the scanner still splits correctly.